A MERGE with no ON clause, or with an ON condition not in brackets, fails with a generic missing-keyword error today. Oracle reports ORA-00969 "missing ON keyword" for both cases. Our errors should match Oracle's code and text so that scripts written against Oracle behave the same way here.

In MergeSteps, once the USING source has been read, the code requires the next token to be the word ON and the one after it to be an opening bracket. If either is missing, or the tokens run out, it throws MissingKeyword(). Oracle treats a missing ON and an unbracketed condition as one fault, 969 "missing ON keyword". Since one existing check already covers all three situations, I only need to change what it throws, to TEngineError::Oracle(969, "missing ON keyword"). Splitting the check would be wrong, because Oracle does not tell the cases apart. I'll add a comment saying so. The earlier MissingKeyword throw, which fires before USING, stays as it is.

In the test of failing MERGE statements, I'll add two cases that expect 969: one with no ON at all and one with "on b.empno = e.empno" written without brackets. The existing check that bonus2 still holds 9 rows afterwards also confirms that these failures change nothing.